When pasting records onto a panel, the paste steps the new records aside, down and to the right, so they don't land exactly on existing button views or objects. If a record's rectangle already sits near the top of the integer range, adding the step overflows. That gives undefined behaviour and garbage coordinates, both in the overlap check and in the final placement. A record that cannot be moved without passing the end of the range should simply stay where it is, and the rest of the paste should behave as before.

In AddRecords, the covers lambda asks whether shifting every record by a candidate amount would put any of them exactly on a frame already on the panel. To do that it adds `by` to each of left, top, right and bottom of the record's destination rect. Later, when the shift is nonzero, each record's rect is moved with OffsetRect(shift, shift) and written back via SetDestRect. Neither place checks the bounds. A rect whose coordinate is within `by` of INT_MAX overflows, which is signed overflow in C++. The loop up to kMaxStepsAside keeps growing the shift, so the margin shrinks with every step.

I want one helper that both places use, so they agree on which records move. It takes a non-negative `by` and returns the moved rect, or nothing when the largest of the four coordinates exceeds INT_MAX minus `by`. Since `by` is non-negative, INT_MAX - by cannot overflow. Testing the maximum coordinate is enough, because only the upper end can pass the limit. In covers, a record that cannot move cannot cover a frame, so it returns false. In placement, such a record keeps its original rect. The alternative is clamping to INT_MAX, but that would squash the rect, and it would also break the match against frames, so leaving the record in place is more honest. I need to include <optional>, and <algorithm>, which gives the initializer-list form of std::max, is already included.

A test should paste a record whose right or bottom edge is INT_MAX onto a panel that holds a frame identical to it. It should then assert that the paste completes and that this record's rect is unchanged. Ordinary records in the same paste should still be offset by the chosen shift.